The test sources are not laid out the way the project's formatter wants them. Several files (this tone/recording test, the accurate-render tests, the CLI tests and the WAV/spectrum helpers) have lines wrapped at a narrower width than the configured column limit. Some also have lines running past it, and trailing comments aligned by hand. Running the formatter on them produces a large, unrelated reformatting, so every real change to these tests carries noise. I want the test code brought in line with the formatter's output as it stands, with no change to what any test does.

This file is a Qt test that records the output and checks square-wave pitch, silence, frame counts, and that a render appears sample for sample in a recording. Its layout drifts from the formatter's output in a few places. The comment after `P_79` sits one column out of line with its neighbours. `expect_tone`'s parameter list is split even though it fits on one line at the project's limit. The backslashes of the `RETURN_IF_FAILED` macro are aligned to a short column rather than to the limit. A `qInfo` call breaks its arguments at a narrower width. In the opposite direction, the `while` condition that searches for the render's start with `std::equal`, and the `QVERIFY2` message built with `QStringLiteral(...).arg(w).arg(want.size())`, both run past the limit.

The cause is simply that these lines were written or wrapped by hand, or under older settings, instead of being run through the formatter. The other files in the set show the same thing. The accurate-render test has hand-aligned comments on `FRAMES` and `SETTLED`, a hand-wrapped `buzzer` initializer and `events` table, and an overlong `std::stable_sort`. The CLI test has a multi-line one-statement `put` helper and overlong `QTest::newRow` chains. The helper source wraps `write_wav`'s return and `tone_spectrum`'s signature short of the limit. So the fix is to run the formatter over the test sources and take its output as is, not to hand-tweak single lines. Hand edits would only drift again the next time someone formats.

The only judgment calls are where the formatter's output looks odd. It pushes the macro's backslashes out to the column limit. It breaks before `&&` and `==`, and before `=` in the `CommandLine c` declaration. It puts a lone `qPrintable(` on its own line ahead of the long `QStringLiteral`. These follow from the configured break and alignment rules, so I accept them instead of fighting the tool with local off-switches. The `events` table in the accurate test gets column-aligned braces with its trailing comments kept on their rows. That stays readable, so I leave it.

Nothing here may change behaviour. The edits touch only whitespace and line breaks: no token, literal, comment text, constant value or condition changes. For the `while` loop that scans `got` in steps of 2, I confirm the condition reads exactly as before once rejoined. For the `QVERIFY2` messages, I confirm the `qPrintable` wrapping still encloses the same expression. The macro must stay a single logical line, so every continuation backslash has to remain the last character on its line. A stray space after one would break the build.

There is nothing new to test. The check is that the sources build and the suites pass unchanged. Running the formatter a second time over the same files should then produce no further edits, which is what keeps future diffs free of layout noise.